Packing from block text has two costs. Reading blocks in the background only begins when the first block is asked for, so the time the caller spends preparing after reading the block count is wasted. Coded batches, and decoded run texts on extraction, pile up or get freed and reallocated. Reading should start sooner and memory use should stay bounded.

Right now `BlockTextReader::readBlockCount` only forwards to the parser. The reading thread starts lazily inside `parseBlockText` when `reading_` is not yet joinable, so nothing is parsed ahead while the caller sets up for the blocks. I want `readBlockCount` to read the count and then launch the thread at once. I'll move the launch into a private `startReading` that does nothing if the thread already runs. `parseBlockText` still calls it, so a caller that never asks for the count keeps working, and calling it from both places cannot start two threads.

Separately, `nextSection` keeps every finished batch in `done_` until the reader goes away. That made the memory grow with the whole text just to avoid freeing on the reading thread's side. I'll drop `done_` and let the old batch be replaced in place. On the extraction side, written run texts go back into a spare pool inside SharedRuns so later decodes reuse the capacity. A test should check that block count and block order are unchanged.